The send command has problems. Stopping it with Ctrl-C does not end the transmission cleanly. Its closing "sent N bytes" line always reports the full count worked out in advance, even when fewer bytes went out. The device name is echoed exactly as typed, control characters included, and so is the list of ports. The output should report what actually happened, on which device, and print safely.

Today `send` builds a `frame::Transmitter` on the port, runs the ten repetitions and then prints "sent" with `frame::repetition(s, 1).size() * frame::Repetitions`. That is a computed total, not a measured one, and it assumes every repetition has the same length. It also shows `device` exactly as the user typed it. `ports` prints `p.device` raw as well, so a name with an escape or newline in it goes straight to the terminal.

The transmitter is getting a stop hook, `setStopRequested`, and counters for bytes sent and bytes total. I'll wire `interruptRequested` from the interrupt header into it, so that Ctrl-C ends the send between bytes and the port gets closed. An interrupted send then returns "interrupted after N of M bytes" and goes down the existing failure path. The success line takes `transmitter.bytesSent()`, which counts only bytes actually written. Device names go through `serial::shownDevice`, which resolves a bare name under /dev and adds the canonical node in parentheses when it differs. `ports` uses `serial::printable` for escaping. A test should pin down three things: the printed count matches the bytes that arrived, a relative name shows as /dev/…, and control characters in a name come out escaped.